The CLI's `--root` option silently misbehaves. An empty root, or `--root` given with no directory, is accepted or ignored. Then commands like `sync` act against the wrong place, even the filesystem root. A relative root such as `.` is used as-is. Empty roots should be refused with an error, and relative roots should resolve to absolute paths.

Right now `run` only honours `--root` when at least two words are present, and it hands `words.at(1)` straight to `ProjectContextService::withRoot`. A lone `--root` falls through to command lookup. An empty string becomes the installation root, so paths like `config/openclaw.json` probably resolve against `/`. A relative value stays relative, so anything that reports or stores the root (the `root` command, for instance) prints `.` instead of a real directory. Any later change of working directory would also shift what the root means.

I'll trigger on `--root` being first regardless of the word count. A missing or whitespace-only argument gets an error message and exit code 2, matching the usage-failure convention. Otherwise I'll pass `QFileInfo(...).absoluteFilePath()`. That makes the path absolute without requiring it to exist, unlike canonicalisation. A test should check that an empty root exits 2 without writing `/config/openclaw.json`, and that `--root .` in a temp installation prints the absolute root.